The account postings screen, listing every account over a period in date order, reads the whole of each day's postings before it shows its first row. On a busy day the user waits a long time. The first rows should appear promptly, in the same order as now.

Today the date order of a period is read in runs. Each day is one run, ordered by id in memory, so a day with hundreds of postings is fetched whole before anything is drawn. I want to read a day at a time instead. That needs two queries built from the filter's conditions. The first is the base select with CONTA A's FROM replaced by a subselect limited to the day bound to :diaparte and sorted by IDCONTA, using the same server key ordering so that '9' comes before '10'. The second finds the next date after :aposdia, bounded only by the period's end. Leaving out the start lets the date index be walked from the last day read. The day query can only be built when the base reads "from conta a" exactly once at its top, so it returns nothing otherwise, and the caller then falls back to the whole read.

The declarations belong in this header beside the other select builders. The dataset side, which probably means LeituraPorDias feeding MemoryDataset::RunParts, still needs a look. Edge cases are days with no postings, a day whose postings do not count, a start before any posting, and a period whose start is after its end. A test should check that the screen's rows match a full read that was ordered in memory, that fewer rows are loaded at first, and that the day-at-a-time read comes back after a title-click sort is dropped.